The legal disclaimer dialog's tests cover clicking "I accept" and "Don't accept", pressing Escape, and the close box. They do not cover a keyboard user who tabs to one of the answer buttons and presses Return. On Windows, Return activates the focused button. A default-button setting could quietly turn that into the wrong answer, for example accepting when the user chose not to. I want the table of answers to also check that Return on a focused "I accept" gives OK and Return on a focused "Don't accept" gives No.

The parameterized AgreementDialog test drives each case through a ModalScript handler and checks the dialog's result and its title, "Legal Disclaimer. Read Before Accepting". Today the table has four rows: press("1021") for IDOK, press("1029") for IDNO, an Escape key click for IDCANCEL, and closeBox() for IDCANCEL. Nothing exercises Return. Return is where Qt and the Windows behaviour can differ. A QDialog's autoDefault and default-button rules decide what Return does, so a focused button might not be the one that fires.

I add a small helper that builds a ModalScript::Handler from a button id. It makes the dialog the active window with QApplication::setActiveWindow, because focus and key delivery are unreliable otherwise under the test platform. It gives the button found by findButton the focus and sends Qt::Key_Return to QApplication::focusWidget(). Sending the key to the actual focus widget, rather than to the button directly, matters: it tests the real keyboard path, where the dialog could intercept Return for a default button. Calling click() would only repeat the press cases. The helper needs the QApplication include.

Two new rows pin it down: Return on focused 1021 must end with IDOK, and on focused 1029 with IDNO. The "Don't accept" row is the telling one, because a default "I accept" would wrongly win there. If it fails, the dialog code probably needs its default or autoDefault handling checked. The same pattern is worth using for the timed box's Wait and OK buttons. I reformat the INSTANTIATE_TEST_SUITE_P call so the longer table stays readable, with the name generator unchanged.